When an order is placed from the sample order confirmation, it is only noted beside the confirmation state. It never reaches the account's order book, so the orders tab never lists it. The web cashier also cannot sign it, since it signs only booked orders that are paid online and still at their first step. A placed order should be a real order of the account the maker is bound to. It should carry its lines, prices in cents, payment type and the address it was confirmed for, so it shows first in the orders tab and can be paid. Submitting with no confirmed address should be refused. Worlds kept from before this change must keep working.

Today `submit` is an `Operation`, so it sees only the pin's confirmation state. It checks the payment password when assets are used and requires `lnglatType` to be "1". It then takes the next id after `kFirstOrderId` and pushes a small record onto `state["placed"]`: the id, `factPrice`, payment id and coordinates. Nothing goes into `world["orders"]`, and that book is what the orders list and the payment signing read. So the order the UI just placed is invisible to every other service. The confirmation state has a second gap: `orderOf` builds an address into its reply from the request body but never keeps it. There is nothing to book the order against.

First, `orderOf` needs to store the address it just confirmed in `state["address"]`, so the order goes to the address it was last confirmed for. Then `submit` needs the whole world, not just the state, because it writes into the order book. It also has to map the maker pin to the account pin through `sample::accountPinOfMaker`. I could widen `Operation` for every handler. That would make all the handlers that only touch state carry world and pin for nothing. Instead I'll add a `WorldOperation` that takes world, pin and body, with a `serveWorld` wrapper. The existing `serve` becomes a thin adapter over it that hands `data[kStateKey][pin]` to the old handlers, so they stay unchanged. The "not logged in" and "no pending order" checks then live in one place.

The booked entry has to look like the sample orders the book already holds. That means cents through `llround` for price, freight (`totalfee`), `discount` and `shouldpay`. The discount is goods plus freight minus what is due. It also needs `paymentType`, which is 1 for cash on delivery when `paymentId` is "1" and 4 otherwise, plus `curTrack` 0 so it awaits payment. The rest is the track list, state name, store and vender ids, customer name, mobile and full address from the confirmed address, a service phone, a submit time from `server_clock`, and the product lines. Product images should go through the picture server's `url` like `getSkuList` does, so `submit` takes `PictureServer` and the registration captures `peers.pictures`.

The main edge case is a kept world from before this change. Its state has no `address` and may already hold a placed order. It should be read as it is. `submit` must refuse with "请选择收货地址" when no address id is confirmed, instead of booking an order with an empty address. The id still counts from `state["placed"].size()`, so an older placed entry pushes the next id along. If `world["orders"]` is missing or not an object, I reset it to an object before pushing. The address check sits after the password and coordinate-type checks, so their replies stay as they are.

Other pieces move with this. The cashier's sign service now refuses orders that are not online-paid at step 0, so a test that seeds the book by hand needs `paymentType` and `curTrack`. The orders tab has to pick up the new row. Whether `accountPinOfMaker` and `server_clock::secondText` exist as I expect still needs a look.

Tests should pin down several things. A UI submit produces the first row of the orders tab, payable, with the confirmed address and customer name. Its `shouldpay` equals the placed `factPrice` in cents. On a kept old-format world, submitting first fails for lack of an address, then succeeds after `getCurrentOrder` with the next id. That order is listed ahead of the sample orders with the address just confirmed.